Commands that run git in a driver's working copy only check that a working path is configured, not that it exists as a directory. Only `is_source_dir` reports a missing directory as `ScmPathNotExistError`; the others go on to run git in a bad location and fail in less clear ways. Every working-copy command should fail the same clear way.

Today `repo_run` calls `require_working_path`, which raises `ScmPathNotExistError` only when no working path is set. It then builds "git" plus `repo_options(self)`. `is_source_dir` alone adds its own `os.path.isdir` check on `_working_path`, with a hand-built "does not exist" message. The same pattern of `require_working_path` followed by "git" and `repo_options` is repeated in the status and file-list code, so the existence check is uneven. I'm moving both the check and the git prefix into shared helpers. `working_dir` returns `_working_path` for use as a run's cwd, and raises when the path is missing or is not a directory. `git_on_working_copy` returns the "git --git-dir --work-tree" start and requires the same.

With that, `repo_run` uses `git_on_working_copy`, and `is_source_dir` drops its private check. `clean` calls `working_dir` before the optional `reset()`. That way a missing directory is reported before the reset runs. `repo_options` goes away from the header, so the other callers must switch over too. Tests should cover a set path that does not exist and a path that names a file: `is_source_dir`, `clean`, `cat_file` and the status and file-list calls should each raise `ScmPathNotExistError`. `clean` with `force_reset` should raise before any reset runs.